The DATANORM 5 article writer is tied to the whole format reader. It takes it by reference and reads the import options, optional columns and note flag from it, and it writes the record, long-text, deletion and renumbering counters back into the same object. The writer has no use for the parsing side, yet it cannot be built or tested without a reader instance, and counts are mixed into parser state. I want the writer to depend only on the per-run state it actually uses. Import behaviour, protocol output and totals must stay exactly as they are.

Today ArticleWriter5 stores a tdatanorm5& named dn5_ and uses it for a few things. The constructor checks ImportOptions.OnlySelectedProductGroups. ImportFilter5 reads the other options, buildArticle and calcLine check whether OptionalColumns is empty, and calcLine also reads KeepAssemblyMinutes. textBlock reads and sets LongTextKeyNoteShown, and the counters RecordCount, LongTextCount, DeletedCount and RenamedCount are bumped through count(). None of this is parsing. It is run configuration plus run output that happens to sit on the reader object. That is also why the writer source pulls in the tdatanorm5 header.

I will give the writer a dn5::ArticleRunState& in place of the reader. It carries ImportOptions (now dn5::ArticleImportOptions), OptionalColumns, LongTextKeyNoteShown and a counts member of type dn5::RunCounts. Putting the counters in their own struct lets the run's Totals::add take a const dn5::RunCounts& and not the reader, and the price run can keep its own RunCounts the same way. I could have had the writer take just the options and a counters reference as separate arguments. But the note flag and the optional columns would then need more parameters, and one state struct keeps the constructor stable as fields move. The header only needs a forward declaration inside namespace dn5. The .cpp files include the new article_run_state.h and drop the tdatanorm5 include.

ArticleImportRun5 has to own or receive the state and hand it to writer_. The member order does not matter here: writer_ is given the constructor's state parameter, not state_, so it is bound before the writer's constructor reads ImportOptions. The options form now edits dn5::ArticleImportOptions. Whoever fills OptionalColumns must now write into the state and not the reader. I still need to look at where that happens, and at whether the state lives across all files of a run or is reset per file. The per-file count returned from Totals::add relies on counts starting at zero for each file, as it probably did when the counters were on the reader. LongTextKeyNoteShown needs the same check, because it suppresses the message after the first long key.

Replay is unchanged. count() already skips on replay, and the long-key message is guarded by !replay_, but the flag is still set during replay, same as before. Nothing in the writer should reach the reader any more, so a leftover reference would fail to compile, which is a useful check.

Tests should build an ArticleRunState by hand, with no reader, and pin down several behaviours. A deletion, a renumber, a long text and an article each increment exactly their own counter in counts. Replayed blocks leave all counts untouched. OnlySelectedProductGroups, set before construction, restricts the marked product groups. The long-key message appears once across several over-long text keys. With empty OptionalColumns, WST2 lines are ignored, and with KeepAssemblyMinutes set, ARBA lines are ignored. Totals summed over two files should match the old behaviour.